The record-format code lives in the global namespace and still uses the old Hungarian-style type names: SDirectoryFields, CConfigMemory, and the header link/ConfigMemory.h. The rest of the project is moving to plain descriptive names inside a single project namespace, tobrisk. This file and its header need to follow so the code reads the same everywhere and avoids clashes in the global scope. The formats themselves must not change: parsing and building of records and frames stay byte-for-byte as they are.

The record-format source defines its helpers at global scope. It also has an anonymous namespace holding constants such as MAX_DIGITS. Its public functions use prefixed names: ParseDirectoryRecord returns std::optional<SDirectoryFields>, and TableIndices takes a const CConfigMemory& and walks it with CConfigMemory::Position, FirstPosition and NextOfTable. The neighbouring code is being renamed alongside it. CConfigMemory becomes ConfigurationMemory in link/ConfigurationMemory.h, the protocol and wait-cursor types lose their prefixes, and everything moves into namespace tobrisk. This file must match or it won't compile against the new names.

I'll open namespace tobrisk right after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it, so its helpers stay file-local. The header gets the same wrapping, and SDirectoryFields becomes DirectoryFields. Its fields stay as they are: lineSeizure, phoneNumber and name. The bodies don't change. The field split on NUL and 0x7F, the four-field minimum, the low-byte-first dial answer and the sorted table indices all behave as before, so this is purely a rename.

Callers have to be checked. The connect command moves into tobrisk as well. The record-format tests need a using-directive for tobrisk and the new names DirectoryFields, ConfigurationMemory and RecordBlock. Any other code that still uses the old names or sits outside the namespace probably needs a look too. No new test is needed. The existing cases should pass unchanged: directory parsing with its edge cases (missing final NUL, seizure cut to 16 bits, an overlong name) and TableIndices sorting one table's indices. That confirms nothing shifted.